The browser version cannot open or save linkage files. The desktop app and cyclar-export both read and write .cyclar files, but the web page has no way to load one or to produce one. Users want to open a linkage file in the browser and get its dimensions, and its view and speed when the file has them. They also want to save a linkage from the page in the exact text the desktop writes. A bad file should be refused in the browser with the same one-sentence reason cyclar-export gives, so the three tools never disagree about what a valid file is.

The browser's C interface currently covers scenes and frames, the clock, the field rules, clips, and the linkage analysis with its angle tables. Nothing in it touches linkage files. The linkage file reader and writer have been Qt-bound, taking a QByteArray and a QString. That is probably why the browser build never used them. They now take a std::string_view and a std::string, with the JSON checks done in strict_json. That makes them usable from the wasm side. FileView has also gained a rotationAxis flag that the browser has to carry through.

The tempting route is to parse the file in JavaScript. I want to avoid that, because every way a file can be wrong has its own sentence, and a second reader would drift from the core's. So the page gets parseLinkageFile's error string word for word, and linkageFileText produces the saved text.

To get bytes in, I expose cyclar_file_buffer(size), a static vector resized to at least one byte so data() is always usable. The page copies the file into it and then calls cyclar_read_linkage_file(size). It should copy at most one byte past linkageFileMaxBytes, because that is enough for the parser's size check to fire. I expose that limit through cyclar_linkage_file_max_bytes so the page doesn't hard-code it. In the read function I call cyclar_file_buffer(size) again. Resizing to the same size leaves the contents intact and returns the same pointer. I clamp a negative size to zero length.

The result goes back as JSON built by hand, like the other exports. On failure it is {"problem": sentence}. On success it has the six dimensions via jsonNumber, the view as turn, tilt and rotationAxis or null, and the speed or null. Turn, tilt and speed are whole numbers, so std::to_string is fine for them. For writing, cyclar_linkage_file_text takes the six doubles, hasView, turn, tilt and rotationAxis as ints, and a speed where a negative value means "leave it out". The real range starts at 0, so that sentinel is safe.

The page code has to call these functions, and the export list for the wasm build probably needs the new names added. Tests should pin down several things. A file read in the browser gives the same problem sentence as cyclar-export for the same bytes. An oversize buffer is refused. The view and speed come back as null when they are absent. Text written through cyclar_linkage_file_text reads back to bit-identical dimensions, with the view's rotationAxis kept.